The generator support helpers still depend on the old VB-emulation string header and its VB-named functions (UCaseAscii, Val, RoundHalfEven). The rest of the codebase is moving off that layer onto plainly named text rules. This file should follow, so the old header can go. Callers also need a way to refer to a control by its identifier rather than a raw name string.

Right now findTag upper-cases the text with vb::UCaseAscii before searching for the tag, and toPixels parses the box with vb::Val, divides by mmPerPixel, and rounds with vb::RoundHalfEven. It returns nullopt for a non-finite result or one outside int range. The behaviour itself is fine. The problem is the dependency: sibling files are switching to textrules::asciiUpper, leadingNumber and roundHalfToEven, and this file must not keep the old header alive. I swap the include and call the renamed functions one for one. The semantics have to match exactly: ASCII-only upper-casing, leading-number parsing, and banker's rounding. The finiteness and int-range checks stay as they are.

Other windows now register controls through typed ids, such as tag_dictionary::Grid, instead of string literals. So I add a field overload that takes a ControlId and builds a ControlRef from its Latin-1 key with index -1, which I take to mean "not an array member". The header needs the matching declaration. Tests should pin down toPixels rounding at .5 ties, its nullopt result on overflow, and that field(id) yields the key with index -1.